Map-size limits sit on Level, so code that only needs a number (save reading, player walk-back) must pull in the whole level header. The standing body size is also copied in more than one place. Each limit and size should be defined once, in a place that is cheap to include.

This file sets longestWalkBack to Level::maxMapSide, which ties it to the Level class only for one constant. It also declares its own standingWidth and standingHeight next to the crouched size. Another Player source file keeps a matching pair in an anonymous namespace. Two copies of the same number can drift apart. The save readers likewise include level/Level.h just for maxMapSide and maxMapCells.

I plan to move the map limits into a small base header as free constants and refer to them as maxMapSide everywhere. The standing size becomes a static member of Player, so there is a single definition. Here that means dropping the local standing constants, relying on Player's members, and rewording the comment so it covers only the crouched size. I still need to check that nothing else refers to Level::maxMapSide or Level::maxMapCells, and that the new header is reachable from this file. A test should confirm that saves with maps at the size limit still load, so the limit values themselves must not change.